The luminance histogram should also draw a white curve through the bin values, not only the filled area, so its shape can be read at a glance. The black-image test still expects column 0 to be pure black in every row, so it must accept the curve.

In BlackImageFillsOnlyTheFirstBin, a 32×32 black image is painted into a 40×20 picture with luminance on. Every sample lands in bin 0, but bin 0 does not set the scale, so m stays 1. Bin 0's column is therefore black in all 20 rows, and the test checks that each p.at(0, y) equals grey(0). Once the white luminance curve is drawn over the area, its segment from bin 0 (far above the top, because m is 1) down to the empty bin 1 passes through column 0. Some rows of that column then hold 0xFFFFFFFF instead of black.

Which rows turn white depends on how the line is rasterised, and pinning them down would make the test brittle. So I'll accept either black or opaque white for each pixel in column 0, and stream y into the failure message so a bad row is easy to find. The loop over columns 1 to 39 still expects areaRows to be 0. That holds only if areaRows ignores curve pixels, which probably is the case but still needs a look, since the curve should reach bin 1's column near the bottom row.